The examination-plan printing code in the drucklisten namespace does not match the project's brace style. Function definitions put the opening brace on its own line, while the rest of the codebase keeps it on the signature line. Some continued lines and aligned string tables also drift from the layout the formatter produces. I want these files reformatted to the house style: braces attached, long calls and constructor initialisers wrapped consistently, and array columns re-aligned. Behaviour must not change. This matters because the mismatch makes every later diff noisy and makes reviews of real changes harder.

In this file every function definition opens its body on a separate line. That covers PruefListenIni, SchuelerlisteDrucken and LehrerlisteDrucken in the anonymous namespace, and the public entry points PruefungsplanSchuelerDrucken, PruefungsplanSchuelerV2Drucken, PruefungsplanLehrerDrucken, PruefungsplanLehrerV2Drucken, PpKommissionDrucken, PruefungslistenEinsetzen and PruefungslistenEntfernen. The lambdas inside already keep their brace on the same line, so the file mixes two styles. The sibling files for the teacher list, the student list and the settings dialogs have the same split style, plus string tables whose column alignment has drifted.

Running the formatter over the whole set is better than fixing braces by hand. It attaches the braces and re-aligns the kPlZeilenV1, kPsZeilenV1/V2 and kPsKoepfeV2 tables in one pass. It also rewraps things like the long push_back in PlListeAufbauen and the constructor initialiser of TFormPruefungsplanSchuelerEinst, which a by-hand pass would probably get inconsistent. I keep this to formatting only: no renames, no reordering, and no touching the kPsNameV1…kPkName constants or the ternaries that choose between variant 1 and 2. A mixed change would hide any real edit in the noise.

Edge cases are mostly about the formatter changing meaning where it shouldn't. Comments such as "Whether b belongs before a." and the note in PsEinstellungenAnzeigen have to stay attached to their functions. String literals containing umlauts, like "Prüfungsplan Schülerliste - Variante 2", must keep their bytes unchanged. The constructor ternaries picking "FormPruefungsplanSchuelerV2Einst" or "FormPruefungsplanSchuelerEinst" must keep the same operands after rewrapping, because those object names likely key stored settings. The array reflows must not drop or reorder entries, since the Memo names map to report fields by index. I'll confirm the element order and counts are unchanged.

No other code needs to change, but any file in the module left unformatted would bring the mismatch right back. I'll probably sweep the remaining drucklisten sources the same way and check whether a format configuration is already in place. For verification, no new test logic is needed. The existing print and settings tests should pass unchanged. A format check in the build should report zero differences for these files, and a whitespace-insensitive comparison should show no token changes.